A flight's text export is chosen by passing the UI's menu command id. That ties the data layer and the command-line exporter to the GUI command table, and any id other than the two export commands silently writes nothing. The export kind should be expressed in the data model's own terms.

Right now CDataBlock::ExportText takes an unsigned commandId and compares it against cmd::ExportTranslated and cmd::ExportRaw. So the data file includes framework/CommandIds.h, and so does the CLI export, only to name which of two formats it wants. Any other id falls through and writes nothing, so a misrouted id produces an empty file instead of a compile error. I'll replace the id with a two-value TextExport enum declared next to CDataBlock. ExportText then dispatches Translated versus everything else, and the fallthrough case goes away. An enum fits better than a bool because call sites read clearly and a third kind could be added later.

The CLI's WriteExport and RunExport pass the enum, and both drop the CommandIds include. The tree view still receives menu ids, so it maps them to a kind at its boundary and returns early on any id that isn't one of the two export commands. A test should check that Translated and Raw each produce the matching output for a given index and total.